The command-line folder listing and the shell's message tree each read the Code and Parent columns of a folder query and turn them into thread order themselves. The two copies can drift apart. The command line also reaches into shell headers for the date and threading helpers. Folder ordering should live in one shared place that both the command line and the shell use.

Today FolderListing::load walks the RowSet from first to eof. For each row it builds a ThreadRow from Code, and from Parent, mapping a null Parent to std::nullopt. It then calls ThreadBuilder::build when threads is set, and otherwise fills entries with {i, -1} for each row. MessageTree::LoadThread repeats the same loop and always threads. Beyond the duplication, the command-line code includes shell/sentdate.h and shell/threadbuilder.h, which ties it to the shell.

I want one reader, FolderOrder::read(query, threads), in a messagelist area next to sentdate. Both callers take their entries from it, and the threads flag covers the flat case the listing needs. It has to keep three things: a null Parent means top level, flat order keeps row order with parent -1, and every entry's row index points back into the query, because both callers later call setRow on it. A test should feed a RowSet with null and non-null parents and check both the threaded and the flat entries. The build files and any other includes of the shell headers probably need a look too.